The "Look up" button next to the INTU.BID field in the output panel is permanently disabled, so users have to know their bank's INTU.BID and type it in by hand. The button should work: let the user pick their bank from a directory and fill in the INTU.BID and its supported features.

Right now BuildOutputPanel creates btLookUpINTUBID and disables it at once, with a comment saying the bank directory lookup is not available yet. Nothing is connected to its clicked signal, so the control looks like a feature but does nothing. The lookup now exists as a bank directory window, TfmFiDir, which can return a chosen bank's id and supported features. The fix is to stop disabling the button and handle the click in ConnectControls, next to the existing INTU.BID handlers, not in the panel builder.

The click handler returns early if Busy(). It calls TfmFiDir::LookupINTUBID with the identity name. An empty id means the user cancelled, so it changes nothing. Otherwise it sets INTUBID and INTUBIDSupports in the workflow options and calls ShowOptions so the combo box refreshes. Finding directory data probably depends on the common data folders, now overridable for tests. A test should check that cancelling leaves the options unchanged and that picking a bank fills in both fields.